The pack scanner lets through two kinds of Linux host names that break on Windows. A backslash in a name reads there as a folder separator. Two names that differ only in the case of a non-ASCII Windows-1252 letter, like Ä and ä, collide into one file. Both should be refused at scan time with a clear reason.

Today the Scanner converts each name to Windows-1252 and rejects names that are not UTF-8 or that end in a dot or blank. Claim then keys claimed_ on AsciiUpper(entryName), so only A–Z are folded. On Linux a backslash is an ordinary name character, so "a\b" gets through, but Windows would split it into a folder and a file. Because the fold covers only ASCII, names such as "Ä.txt" and "ä.txt" count as different here, while Windows treats them as one file. I want a single case fold for the whole Windows-1252 set (FoldNameCase in archive/name_case.h) that the archive side's PathSet also uses. That way scan time and unpack time agree, instead of each keeping its own AsciiUpper or wide fold.

The backslash check belongs right after the Utf8ToAnsi conversion and needs its own failure message. The ScanFolder header comment should list the backslash rule and say that the case rule follows FoldNameCase. Tests should pin the fold cases: Ä/ä, Š/š, Ÿ/ÿ and Þ/þ fold together. × and ÷ stay apart, ß is not equal to "SS", and µ is not equal to Ì. On Windows, a test should also check the fold byte by byte against CharUpperBuffW.